The CR LF line-end conversion for written files is copied in more than one place: this file has its own loop, and the XML writer has another. Both should use one shared routine, so the line-end rule for files the game writes is defined once and cannot drift apart.

Here, ToDisk walks the text and puts a '\r' before every '\n', reserving about a sixteenth extra space. The XML document code has a private WithCrLf in an anonymous helper area that does the same thing character for character. Since the game's written files are supposed to share one line-end convention, I am moving that routine into the text utilities header and source, beside ParseAngle and NormalizeFilePath, in namespace Tarrock. ToDisk then becomes a one-line call to Tarrock::WithCrLf. I am keeping ToDisk as a local name so its callers and its comment about the file's CR LF form stay as they are.

Behaviour must not change. A lone '\n' becomes "\r\n", and a '\r' that is already in the input passes through untouched, so an existing "\r\n" would become "\r\r\n", exactly as before. A test should pin down empty input, text with no line feeds, and a trailing line feed. The XML writer also needs the new include. While I am in that code, callers of the old ParseAngleText probably move to ParseAngle, which is worth checking.